The player shows no frame time. While stepping through a recording or jumping in from the day timeline, you cannot see when the current frame was recorded or which frame it is. Under the position slider, show the frame's recorded date and time together with its frame number out of the total.

Right now the layout header stacks three things: the video, the slider right under it, and the control panel centred below. The video gets whatever height is left after the slider and panel heights are taken away. To add a line of text under the slider, the layout input needs a height for it and the output needs a rect for it. The available video height must also subtract that height, and the panel has to move down by it. I'll default the height to zero so that callers that don't set it keep the same geometry. The time rect spans the full client width, starting at x 0, rather than the video's width. It is text, and a small natural-size video would clip it.

The dialog then owns a label whose height is fixed from the font metrics, and feeds that height into the layout. The time itself should come from the recorder's second index, not be approximated from the frame rate. I'll fetch it once per file, on the GUI thread, and after that every frame is pure arithmetic. On close the label clears.

The journey test should pin down two things. First, that after stepping, the label starts with the recording's date and ends with "frame N / total". Second, that after clicking the timeline, it starts with the recording's date followed by the clicked second.